The strips above the Matrix A, Matrix B and Result panes show only their captions. To learn how big a matrix is, the user has to count rows and columns by eye. Each header should also show the size of the matrix its pane holds, next to the caption. For A and B that is the size of what is typed, such as "2x4" or "2x2, incomplete". For Result it is the size of the last result, or one size per named part, such as "L 2x2  U 2x2". The Result size should follow undo and redo. Screen readers should hear "2 by 4".

Today PaneHeader holds a skinned backdrop and a bold caption sized to its text, and captionRight() reports where the caption ends. OperandColumn creates its two headers as locals, and ResultPanel keeps the pane but not its header, so nothing outside can reach a header to update it. I keep the headers as members, Panel10 and Panel11 in OperandColumn and Panel5 in ResultPanel. I expose them through headerA(), headerB() and header() so the form can push sizes into them. The header gets a second, non-bold label placed kSizeGap past the caption. Its object name comes from the caller ("SizeOfA", "SizeOfB"), and the Result header probably uses "SizeOfResult".

Placement has to respond to width changes, so I recompute it in resizeEvent and in showSize. The room is the width minus keepRight minus the label's left edge. The Result header probably has collapse buttons at its right end, and keepRight keeps the text clear of them. When room runs short I elide the text instead of letting it overlap, and I hide the label when nothing fits. That also hides it when the size is empty. showSize does nothing if the text is unchanged, so the label is not rewritten on every keystroke. The accessible name turns "3x4" into "3 by 4", matching how the status bar speaks sizes.

On the form side, each operand pane needs a watcher that recomputes the size as the document changes. The Result pane keeps a list of result sizes keyed by undo step count, so undo, redo and a new edit that drops redo history all resolve to the right size. The test should check the default "3x3", typed sizes including the incomplete case, the "2 by 4" spoken name, and that a failed product shows nothing. It should then check that inv and LU set the Result size, that undo and redo step through those sizes, that clearing hides the size, and that editing after undo forgets the undone result.